Several Windows test files each carry their own copy of the same message-pumping loop, and key-input tests hand-roll keyboard simulation too. The drive bar test should use one shared pumping routine, so that all tests pump messages the same way and fixes apply in one place.

This test file defines its own Pump. It loops until GetTickCount passes a deadline: it drains the queue with PeekMessageW, translates and dispatches each message, then sleeps 5 ms. The main-keys test has a near copy that first offers each message to form_->PreviewMessage. That test is moving to a shared PumpMessages in the support message_pump header, which takes an optional preview callback. Once that helper exists, keeping a private copy here is just duplication that can drift.

I keep Pump as a thin wrapper with the same 100 ms default, so every call site in this file stays as it is. I pass no preview, because the drive bar has no form preview step and this loop never had one. What still needs checking is that the shared helper, with no preview given, does exactly what this loop did: translate, dispatch, keep pumping until the deadline. If it does, the existing drive bar tests should pass unchanged, and no new test is needed here.